A custom widget built on a platform widget, such as a label that also strikes its text through, should show both the platform drawing and its own additions. Today the renderer draws each kind of platform view itself, so that does not work. The desktop window is also slow: it starts slowly on a virtual display and makes a new canvas every frame.

Today the renderer draws the content of the platform's views itself: labels, buttons, image views, text inputs, spinners, sliders, progress bars, the video layer and the navigation bar. A custom view's drawRect is one more case beside these. So a subclass of Label that overrides drawRect probably loses either the label's own text or its additions. The fix is for the renderer to know no kind of view. ActivityIndicator, ProgressView, Slider, TextField and NavigationBar each get their own drawRect, and TextField and NavigationBar also start reporting drawsContent. The HUD's spinner is a plain View, probably drawn by some special case, so it needs a small subclass that draws white spokes. The header comment has to say that every view draws itself.

renderView(root, scale) also allocates a fresh canvas on every call, and the desktop loop calls it once per frame. I'll add an overload that takes a canvas the caller keeps. It remakes the canvas only when the size or scale differs. I'll drop the GL renderer and blit to the window's own surface, clamping the copy to the smaller of the two sizes, since the surface changes after a resize. Tests should pin down three things. A struck label records its text and exactly one stroke line. The button's title is drawn through the renderer. The button's drawRect alone yields the same title.